When loading a file whose name lacks the ".kvn" extension, a grid saved from a web page or forum post is refused as "not a grid file". Examples are a dotted one-line grid or a framed board drawn with +---+ rules. Such files should load the way a paste of the same text would, while ".kvn" files keep their strict one-line rule.

ReadGridFile knows two shapes: the first KVN field when the name marks a grid file, and row-per-line text otherwise. When the shape is wrong, WrongShape builds a refusal that carries the message and a detail, but it throws away the text it just read. The window wants to retry a refused file through the paste parser, ParseGridText. For that it needs the file's content, and reading the file a second time would be wasteful and could race. So WrongShape takes the content as well and stores it in result.text at both refusal points: the one-line field count mismatch and the ParseRowPerLine error. That keeps the paste fallback in the UI, where the ".kvn" name check and the choice of forms belong, instead of teaching the engine reader forum formats.

The fallback must run only on shape refusals, which have a non-empty detail. Open failures carry no text and no detail, so they are left alone. The result struct probably needs a text member in its header. Tests should pin down several cases. Framed, dotted and '_'-filled lines should load from non-".kvn" names. A framed file under ".kvn" should still be refused. A stray letter or mixed fillers should still be refused.